When a new partition chain is started on the end of an existing partition, and the side the user chose keeps the two from joining, the new wall's start is not trimmed against that partition. It is skipped as if it were the joined previous segment. The start should instead meet that partition like any other wall, so the outline comes out right.

TrimWallEnds assumes that whatever ends exactly at the draft's start point (X0, Y0) is the previous segment of the same chain, so it is joined, not met. It drops the last document object from the scan when that object ends there. It also skips any kIntWall ending there. That holds when the join was made. But ComputeOutline, for a first segment with SideChosen, discards a join that would turn the chosen side. In that case the partition ending at the start is a separate wall the new one should butt against. Today it gets passed over, and the start is left untrimmed.

I want ComputeOutline to note the case when it drops a join because of the side: if the dropped wall ends at the start, it sets StartLeftUnjoined on the draft. TrimWallEnds then applies both skips only when the previous segment was actually joined. A plain point match cannot tell the two cases apart, so the information has to come from where the decision was made. Ordinary chains behave as before. The L-house test row that starts Up-Left on the corner of the same partition should now expect the start to be met, and I am updating its expectation flag to say so.